The muxer that joins a silent video and an MP3 soundtrack into an AVI trusts its inputs too much. A video from another writer, with its only key frame at sample 0, has to come out whole and decodable. A silent video cut short, or one whose index names the same picture thousands of times, must not be copied blindly. A named pipe given as either input must be refused at once instead of blocking. A cancel must still work while a huge frameless soundtrack is being read. Every failure should name the file and say why it failed.

The muxer thread is covered by a test file built around RunMux. That helper runs the thread to its end on a plain event loop and records the outcome and the error. It can stop the thread partway through by passing a stopAt callback, but it has no way to ask for termination before the thread starts. The failure test already checks the "FileOpen failed. Err: $…(U_MuxThd, line" prefix and an eight-digit hex code. It does not check what comes after the code, so a message could lose the file name or the reason and the test would still pass. My first job is to fix that tail: "): \"<path>\": not an AVI file, or a damaged one" for garbage input. For an output in a folder that does not exist, I want code $8004406F, the path, and strerror(ENOENT).

The deeper problems are in how the inputs are read. Videos from another writer are probably handled on the assumption that our own writer's layout applies. An mpeg4 file made by ffmpeg with -g 100 has a single key frame at sample 0, and every later frame depends on it. If that first frame is dropped or shifted, nothing decodes. So I want a test that builds 12 such frames and muxes them. It checks that each copied packet hash matches the source, that the key frames list is exactly {0}, that ffmpeg decodes the output to null with an empty stderr, and that nb_frames is 12.

Damaged silent videos need two kinds of checks. A file with its last 3000 bytes removed should fail with $8004406D and the message "the file is cut short: it ends at byte" followed by the actual size. No output file should be left behind. The AVI reader probably needs to compare chunk sizes against the real file length. The reader's own test already expects AVIERR_FILEREAD for a file cut inside its headers, so this fits with that. The second case is an index that repeats its last entry 4000 more times, with the idx1 size and the RIFF size patched so the file still looks consistent. Copied blindly, this would inflate six pictures into thousands. The mux should succeed, keep the output under twice the input size plus 100000 bytes, and produce exactly 6 video packets. I would rather check the resulting size and count than any particular way of deduplicating the index.

Named pipes come next. Opening one for reading blocks until a writer appears, so the check has to use stat before any open. For the video input, the error should contain "\"<fifo>\": is a named pipe". For the soundtrack, the whole error should be "Cannot open the soundtrack \"<fifo>\": is a named pipe". That matches what the MP3 extractor's own test expects, so the muxer probably just passes the extractor's message through.

Cancellation during a long frameless soundtrack is the last case. The extractor polls OnAbortQuery while loading, after 4 and 8 MiB, and then every mebibyte it scans without finding a frame. The muxer has to wire its Terminated flag into that callback. To test this without slow timing, I give RunMux a cancelFirst flag that calls Terminate before Start. I pair it with a 256 MiB sparse file made with resize_file. The outcome must be Cancelled, aborted must be set, and there must be no output file.

A few practical details: mkfifo needs sys/stat.h, and strerror needs cstring. The cancel test leans on sparse files so the suite stays fast. The lying-index test asserts that "idx1" sits at the offset it expects, so that a change in the fixture's layout fails loudly instead of corrupting the wrong bytes.